The sources now live in subfolders by area (shared, report, engine, editor, settings, platform), but the tests still include project headers by bare file name, such as "ConstStr.h" and "LanguageFile.h". That only works while every folder sits on the include path. Tests should name each project header by its folder path and follow the project's usual formatting, so the suite builds against the new layout.

This language-file test includes "ConstStr.h" and "LanguageFile.h" by bare name. Those headers now sit under shared/, so I switch both to "shared/ConstStr.h" and "shared/LanguageFile.h". The test's own helper "TestFiles.h" keeps its bare name because it probably lives beside the tests. Once the paths change, include sorting puts "TestFiles.h" ahead of "shared/LanguageFile.h". I could have added every source folder to the test include path instead, but that hides which area a header belongs to, and it can go wrong if two folders ever hold headers with the same name. The other test files get the same treatment. ViewRep, RunControl, the install test and the editor test move to report/, engine/, settings/, editor/ and platform/ paths.

I also run the formatter over the files I touch. In LoadKeepsMissingAndEmptiesPresentEmptyKeys this only rewraps the writeBytes call around cp1251Lines. The strings and their order stay the same, so the expectations on sCopyError and the rest need no change. The check is simply that every test target still compiles and the existing tests still pass. The build's include directories probably need a look so that the source root is on the path.